The command-line tools, zerbavin-import and zerbavin-photo among them, each carry their own copy of the same small helpers. Each defines its exit codes, prints usage errors and failures to stderr with the tool-name prefix, and reads an option's value with a "needs a value" check. These copies can drift apart. I want one shared source for this behaviour, so every tool reports errors and exits the same way without duplicating code.

In the import tool today, kExitOk, kExitError and kExitUsage are set to 0, 1 and 2. Usage_Error prints "zerbavin-import: <why>" followed by kUsage to stderr and returns kExitUsage. Failure prints the prefixed message and returns kExitError. Inside Options_Parse there is a lambda that checks whether i + 1 >= argc. If so, it sets why to the option name plus " needs a value" and returns false. Otherwise it takes argv[++i]. The photo tool has the same code, differing only in the tool name. I'll put these into a common tools header, tool_cli.h, with shared exit constants, Tool_Usage_Error, Tool_Failure and Tool_Option_Value. The shared value helper takes i by reference so it can advance the parser's index.

I'm keeping the local names kExitOk, Usage_Error, Failure and the value lambda as thin wrappers. That way the rest of each file, with its many call sites, stays as it is, and the change stays limited to the helpers. The shared code has to match the old behaviour exactly: the numeric exit codes, the "tool: message" format, usage text written after the message, the "needs a value" wording, and the index advancing only when a value is present. Whether the shared value helper gets the option name from argv[i] still needs checking. A test should run a tool with a trailing option that has no value and check that it exits 2 and that the stderr text matches the old output. It should also check that a failure exits 1.